Loading a normals file today goes wrong in two ways. A directory, a FIFO with no writer or an endless device like /dev/zero can hang the load or exhaust memory. A file cut short leaves padded (0, 0, 0) normals that look like real data. Unreadable inputs should be refused promptly, with a reason the caller can show. Short files should yield only the complete normals actually read.

ReadNormalsFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It never checks what kind of file it has. A FIFO without a writer blocks the open, /dev/zero never ends, and a directory fails with nothing useful to tell the user. I route the read through the shared ReadInputFile helper. It refuses anything that is not a regular file, caps the size at 1 GiB and can fill an optional error string. So ReadNormalsFile takes a defaulted std::string* error and passes it along. Existing callers keep compiling.

The second fix is in ParseNormals. The vector is sized up front to the count, cut to what the file can hold. When a triple reads fewer than three numbers, I resize it to the index of that triple before breaking. A partial triple is dropped, not zero-filled. The expected results in the parse tests change to match. "3 0 0 5 2" now yields one normal, and the overflow case yields an empty vector. A new test checks that a directory, a FIFO and /dev/zero each fail with "not a regular file". The header comment has to say all of this.